Error messages from the image response header check are hard-coded Chinese literals, so they cannot be translated. The messages are that the reply is not a picture, that the reply length is invalid, and that the picture exceeds the allowed size. They should go through the app's translation mechanism like other user-facing text, so localized builds show them in the user's language.

readImageResponseHeader splits the header into lines and fails in several cases: when the first line does not start with "HTTP/1.1 200 ", when a content-length value does not parse or is negative, when no length is found, and when the length exceeds kMaxPictureFileBytes. Each failure carries a QStringLiteral message. Those literals never reach a translation catalogue, so the user always sees Chinese text. The same problem runs across the project, and the matching text elsewhere is being moved to Tr::tr from platform/tr.h. I'll do the same here to stay consistent. A local QCoreApplication::translate call with its own context would also work, but it would break that consistency.

The parsing logic stays exactly as it is. Only the message source changes, plus the new include. The "应答长度无效" text occurs twice and should stay identical so it maps to one catalogue entry. Tests should still check the four failure paths and their untranslated source text. With no translator installed, the text is probably unchanged.